The two-monitor GUI test checks that the no-tray notice keeps its size when the right monitor goes and comes back. Today it compares the notice against a fixed 420x160 logical size, scaled exactly by the monitor's factor. That ties the test to one hard-coded window size and to exact integer rounding, so it breaks whenever the notice's real size differs (fonts, layout, style) or when scaling rounds by a pixel. The check should compare the notice against the logical size it actually had at the start, with a pixel of slack.

Right now noticeKeepsItsSize finds the notice window, takes rightScale if the notice's centre lies on RightMonitor and 1.0 otherwise, and demands that the window's size equal QSizeF(420, 160) times that scale, rounded with toSize(). The 420x160 is an assumption baked into the test. If the notice lays out to a different size on some setup, the check fails even when nothing changed. The same happens if the window manager rounds a fractional scale differently from toSize(). Either way the test is flaky for reasons unrelated to what it means to catch, which is a notice that grows by the scale factor and covers the overlay beside it.

I'll split this into two parts. The first converts the notice's current device size back to logical pixels by dividing by the scale of the monitor it sits on. The second compares that against a logical size recorded once, early in oneDrawingAcrossTwoMonitors, right after the notice first appears and before any monitor is removed. Recording a baseline is better than finding a new constant, because the test then asserts only what it cares about: the logical size does not change across the monitor going and returning. I allow a difference of up to one logical pixel in width and height, since a fractional scale can round a device size either way. A growth by the scale factor is far larger than that, so the tolerance does not hide the real failure.

For the baseline I need rightScale earlier than today. It is currently computed just before the first size check, after the right monitor is removed. I'll move its computation up beside the first notice lookup so both the baseline and the later checks use the same value. It still comes from the second field of factors, or 1.0 when factors is empty. Both waitUntil checks, after removal and after re-adding, pass the recorded logical size.

One edge case is the notice straddling the two monitors. The centre decides which scale applies, as before, so behaviour matches the old classification. The baseline is taken while the notice may sit on either monitor, and that is fine because it is converted to logical pixels the same way. The test should still fail if the notice comes back scaled up beside the toolbar, and pass across the unscaled and scaled factor runs regardless of the notice's actual dimensions.